When a child process runs several checks in turn, a single hung request is only killed after the longest limit of any item in that batch, usually the long whole-check limit. Each item's own silence limit should apply while it runs, and the per-request limit should be user-settable (`--request-timeout`).

Today `runIsolated` works out one `idleSeconds` per batch as the maximum over its items and hands that fixed number to `runChild`. When a child runs items until one crashes, a batch mixes checks, which get `kCheckSeconds`, with opcode probes, which get the fixed `kProbeSeconds`. So a stuck probe waits out the check limit. The batch maximum is the cause. Starting a child per item would fix it, but that defeats the point of batching where relaunching is costly. Passing a list of limits would not work either, because `runChild` has no idea which item the child is on; only the line handler knows that, through `begun`.

So I will turn the limit into a callable that `runChild` asks once up front and again after each read that hands lines on. Both the POSIX poll loop and the Windows tick loop need this, and the "no answer within" text should report the limit that was actually in force. Until the child names its first item, the limit of `batch.front()` applies. The probe limit comes from `options.requestTimeout`, which is also forwarded to children. A test should pin that a hung probe inside a batch is killed after its own limit, with that value in the description.